Taking back a step reads an undo snapshot file and trusts whatever numbers it finds there. If the file is missing, the sheet is still relabelled, the cursor still moves, and the grid is hidden and shown again. If the file is damaged, with a negative cell, one far past the sheet's limits, or a sheet snapshot whose corner is the header row, the grid can be grown to absurd sizes or written outside its cells. A missing file should leave the sheet exactly as it is. A damaged one should tell the user "戻せません" and change nothing.

Today restoreSnapshot hides the grid and remembers the scroll and cursor position before it has read anything. It then reads the kind, the two font values and the four corner numbers one at a time, acting on each as it goes. Each corner is an optional int with no range check. The grow lambda turns whatever it gets into a row or column count, clamped only at INT_MAX. setRow and setCol fall back to the old cursor when a value is absent. The block loop runs on long long and clamps the width so the arithmetic cannot overflow. None of this stops a negative or enormous value from reaching the grid. An empty file (a missing one reads as empty) still runs LabelHeaders and the cursor moves, even though nothing comes back.

This matters more now because the cell store is about to throw std::out_of_range for bad indexes in every build instead of asserting. A damaged snapshot would then half-restore: some cells written, some calls thrown and swallowed by bestEffort, the grid possibly grown first. I want the whole header checked before anything is touched, so that a file is either trusted completely or not at all.

So I gather the seven header values into one struct through a reader function that returns nullopt if any integer is missing or a corner lies outside kMaxGridRows by kMaxGridCols. For a sheet snapshot it also refuses a lastRow or lastCol below 1. I keep the font values as optionals, as before, since selectFontEntry already copes with an absent one. I don't check them per field in the loop, because clamping at each use is what let bad values through quietly in the first place. The file read now yields an optional QString, so a file that never opened returns early and silently. A header that fails shows the information message and returns. Only after it passes do I set aFlag, build the HiddenGrid and take topRow and leftCol, so an early return leaves the grid alone. The undo count is still decremented and the menu item disabled before any of this, which is unchanged.

With the corners proven inside the sheet, the INT_MAX clamps and long long loops are no longer needed. needRows and needCols are plain ints (corner plus one), the block loop uses int, and the width c2 - c1 + 1 fits. The cursor fallback to the old position goes too, because row and col are always present. Because a sheet's lastRow is at least 1, the tail loop that clears rows inserted after the snapshot can start at r2 + 1 without the max against 1. A kind that is neither a cell nor a sheet is still read as a block, as before.

Around the edges, restoreRow also refuses a negative c1 alongside its existing row check, as a second guard. climits goes, and the grid control and sheet limits headers are needed, though sheet_limits was probably already included and the duplicate include is worth a look. A cell snapshot whose value line is missing still reads on no further. Rows that run out of cell lines still stop readOn.

Tests should pin down several cases. A snapshot with a negative row, or a corner equal to kMaxGridRows or kMaxGridCols, shows the message and leaves the cells, the grid size and aFlag unchanged. A sheet snapshot with lastRow 0 is refused. A missing snapshot file changes nothing and shows no message. A valid block snapshot still grows the grid and restores its cells.